A few statements in the benchmark program and in the tests run past the project's line-length limit. One is the long curl argument list in the curl run. Another is the temporary-directory choice for curl's pages. In the tests, some long verdict and case assignments overflow too. These lines are hard to read and will fail a formatter check. They should be brought within the limit without changing any behaviour.

In RunCurl, the RunProgram call builds its argument vector over two lines, the first one very long. The list holds the curl flags, --max-redirs 14, --parallel, --parallel-max with the Parallel count, and --config with the config path. In main, the QTemporaryDir for curl's pages is built from a ternary spread over two wide lines. It picks a "/dev/shm/quorvane-bench-XXXXXX" template when /dev/shm exists, and otherwise QDir::tempPath() plus the same suffix. Both overflow the column limit the formatter probably enforces. The test files have the same trouble with the verdicts sum and with the otherCase and notFound404 assignments, which I break after the "=".

For the curl arguments, I only re-wrap the initializer list and keep every element in its order. Curl's flag pairs, such as --max-redirs with 14 and --parallel-max with max, must stay next to each other. For the temp directory, re-wrapping the ternary would still read badly. It is cleaner to compute the base directory into a local tmp first and then append the shared "/quorvane-bench-XXXXXX" suffix once. The resulting template is the same string as before in each branch, so curlDir behaves as before. This also removes the duplicated suffix. Nothing else depends on it. A test only needs to confirm the benchmark still runs curl against a directory under /dev/shm when present, and that the existing tests still pass unchanged.